In the import window, the start-date box cannot be driven from the keyboard the way the rest of the window can. Pressing Enter in it does nothing, where it should list as "Cauta" does. A screen reader does not announce the box by its label "Incepand cu data". Keyboard users need both.

In the constructor of TfTalvera, "Cauta" is wired to ButtonCautaClick, and ui::pressButtonsOnEnter lets Enter press buttons. The date box cxDateEditDataIncep is a composite widget. Its line edit probably neither triggers the search on Return nor has a name that assistive tools read. Label7 sits beside it with the caption "Incepand cu data", but it is not tied to the box. The DateBox is gaining an entered signal, emitted on the line edit's returnPressed. I connect that signal here, wrapped in ui::guarded like the buttons' handlers, so Enter lists exactly as the button does. Naming the button again would not fit the box's own signal.

For the label, setting the buddy on the DateBox itself is not enough for the accessible name. So I make the line edit the buddy of Label7, which also makes the label's mnemonic focus the text field, and I copy Label7's text into the line edit's accessibleName. That should go in before pressButtonsOnEnter runs. A test should pin down the accessible name, and that typing a date and pressing Return opens the listing filtered from that date. It should also check that the date shows in the locale's short format and that the calendar works by keyboard.